The test code keeps reimplementing the same small file chores: writing bytes to a path, reading a file back, and splitting a CR LF log into lines. The fake platform, the station fixture, the ADIF export test, the import window test and the crash-safety test each carry their own copy. The copies disagree on what a missing file gives ("<missing>" in one, "(missing)" in another, empty in a third), and some ignore a failed open entirely. I want one shared way to do these chores, so that tests behave the same everywhere and a failed write is caught instead of silently passing.

In this file, `FakePlatform::writeLog` opens a `QFile` for writing and writes the content without checking the open. `readLog` opens the file for reading and returns `readAll()`, which gives an empty result when the file cannot be opened. `StationFixture::lines()` reads the log, splits it on '\n', drops a trailing empty entry, and chops one byte, the CR, from each line. Other tests have their own `readAll`/`write`/`writeLog` helpers that treat a missing file differently. The cause is that there is no shared place for these helpers.

I will use a common test helper header, `test_files.h`, with `writeFile`, `readFile` and `fileLines`, and have the fake platform call them. `writeLog` and `readLog` each become a single call. `lines()` becomes `fileLines(p.logPath(call))`. I prefer this to leaving `lines()` as its own routine because the import window test and others need the same CR LF line view. `fileLines` has to keep exactly the old behaviour: no phantom last line after the final CR LF, and the CR removed from each line. Otherwise the checks that every line is 121 bytes and that there are 4 lines will break. I also need to check what `readFile` returns for a missing file, since `readLog` used to return empty.

Once the `QFile` code leaves, the `<QFile>` and `<QDir>` includes can go. The constructor still calls `QDir().mkpath`, so something else has to bring `QDir` in, probably the new header or `fake_platform.h`. I need to confirm that it compiles. `printFamilies` and its `QFontInfo` include are being dropped, so I must check that no test still reads that member. The `message`, `question` and `openFileName` bodies are also leaving this file. Their new home, probably the header, needs a look so the fake still records messages and questions and hands out answers and files in order. In the other tests, `writeFile` returns a bool, which lets them wrap writes in `QVERIFY`. The Station helper returns an empty path if the write fails.

The tests that pin this down already exist. The import window test checks four lines of 121 bytes that start "DL1AA " and "DL1AB ". The ADIF export test compares `readFile` output to the exact header. The crash-safety test compares file contents before and after a kill. All of them should still pass.